The SQL translator refuses every variable, so statements that use @@SPID, SQL Server's number for the current connection, cannot run on the SQLite backend. The account checks need it to name their per-connection tempdb work tables. @@SPID should translate and run, answering the connection's own number. All other variables must still be refused.

Today the Rewriter sends every TokKind::Variable token to Unsupported, which raises ado::Error (kCommandError) rather than run a statement whose meaning would change. The checks that ask the account database now name their tempdb work table after both the workstation and the connection, and that naming probably relies on @@SPID. So the translator has to accept this one system variable. I compare the token text to "@@SPID" without regard to case, because T-SQL does not care about case here. Any other name still goes to Unsupported. For @@SPID I replace the token with a call to modora_spid().

I use a function instead of writing a number into the text because the translator does not know which connection will run the statement. RegisterSessionId attaches modora_spid() to each handle, and NextSessionId gives each connection a number that is distinct within and across processes. The header comment that lists the subset needs the new mapping, and "other variables" instead of "variables". Tests should check "select @@SPID" and "select @@spid as n", and check that "select @@ERROR" and "select @x" are still refused.